The main menu's web service entries (language selection, translation upload, update check, support request) only show a "not available yet" box. The same box appears when the index wizard asks for a program update. They should open the real service windows, so users can actually select a language, upload translations, get updates and ask for support.

Today NotAvailableMenuClick tries OpenMenuWindow for the sender's object name and falls back to ShowNotAvailable. When the index wizard sets updateRequested_, IndexWizardMenuClick shows ShowNotAvailable for "The update check" and then calls CloseLater. I'll keep the menu dispatch in the same place, next to OpenMenuWindow, rather than wire a separate slot to each action. I'll add a second lookup by object name, OpenServiceCommand, taking settings_ and duties_ so a chosen language can be applied to the main window's translator at once. An unknown name still ends in ShowNotAvailable.

For the wizard path I'll call OpenUpdateCheck in place of the box. I'll keep CloseLater and the return so nothing is saved, because the update replaces this version. A test should check that each of the four object names is handled and that other names still reach ShowNotAvailable. It should also check that the update-request path opens the check and then closes.